Several fuzz harnesses copy the same code. Two of them check by hand that resource entries survive a write and re-read round trip. Another builds a one-resource module by hand. When the entry fields or the registration steps change, every copy has to be updated, and the copies can drift apart. The checks and setup should be defined once and shared by all harnesses.

In this harness, after parsing a script into entries, I write them with WriteResourceImage and read them back with ReadResourceImage. I abort if the result is missing, if the sizes differ, or if any entry differs in type_id, type_name, name_id, name or data. The image-only harness has the same loop word for word. The menu harness constructs a single entry of type 4 and registers it as module "FUZZ" itself. That setup is probably repeated in other resource harnesses too, which still need a look.

I'll move the comparison into a shared fuzz_resources.h as SameEntries. It must keep the size check and the five-field, in-order comparison, so the abort conditions stay exactly as they are. Next to it goes a ModuleWith(type, data, size) helper for the menu case. Here I only swap the loop for the helper. The later UnregisterModules/RegisterModule call stays, because it registers the round-tripped image. Each harness must still build, and the shared check must abort on the same inputs as before.